Several places resolve optional Windows system calls at runtime, and each one repeats the same module-handle lookup, GetProcAddress call and double reinterpret_cast. The repetition is noisy and easy to get subtly wrong. Each call site should state just the module, export name and function type, and keep its current fallback behaviour.

FullImageNameFunction caches QueryFullProcessImageNameW in a function-local static. That static is filled by a lambda that calls GetModuleHandleW on Kernel32.dll, then GetProcAddress, then casts the FARPROC through void* to the typed pointer. The same block appears for NtCreateFile, GetTempPath2W, SetDefaultDllDirectories, wine_get_version and RtlGetVersion in other files. I want one shared templated helper in common that takes the pointer type, the module name and the export name, so every site goes through a single lookup.

Here I only replace the lambda with a call to that helper and keep the static so the lookup still happens once. I use `auto` so the type comes from the template argument. The important edge case is an export that doesn't exist. The helper must return nullptr then, because older systems lack QueryFullProcessImageNameW and callers fall back to the device-path route. A missing module must also end in nullptr and must not crash. A test should check both cases: a known export resolves to non-null, and a bogus name returns nullptr.